The repository handlers (listing external devices, listing path options, changing a repository's path, and the repository, normalization and ISO-status handlers) all write their diagnostics through the escaping log call, while the rest of the project uses the plain log call. The escaping variant probably escapes the message a second time on top of the `base::Quote`-wrapped fields, which makes these lines harder to read and search. I want these handlers to log through the ordinary logging path, with the message wording kept exactly as it is, so operators see one consistent log format.

Every diagnostic in these handlers goes through `base::LogEscaped`. That includes the failure branch in `ListExternalRepoDevices`, the stat and read-dir cases of `AnswerPathOptionsFailure` and the basic-root and unusable cases of `AnswerLocationRefusal`, the invalid-request path in `UpdateRepoPath`, and the success lines at the end of `ListRepoPathOptions` and `UpdateRepoPath`. The messages are built by string concatenation. The user-supplied or filesystem-derived values, such as `RootPath`, `ExternalDeviceName` and the requested dir, are already wrapped in `base::Quote`. Booleans go through `base::FormatBool` and counts through `std::to_string`. Ids, roots and error causes are appended bare.

I need to confirm in `base` what `LogEscaped` does differently from `Log` before I rely on it. My working assumption is that it runs the whole finished string through its own escaping. If so, the already-quoted pieces get escaped again, so a path containing a quote or backslash appears with doubled escapes. That layering is probably why these handler logs look different from the rest of the server. Per-field quoting is already the mechanism the code uses to make values unambiguous, so a second pass over the whole line adds nothing readable.

I could strip the `base::Quote` calls and keep `LogEscaped`, but that would change the message text, which I want to keep stable for anyone grepping logs. I could also change `LogEscaped` itself, but other callers may depend on it, so I leave it alone. Switching the call sites to `base::Log` keeps every message string character-for-character identical at the point of construction. Only the sink behaviour changes, and the per-field quoting stays as it is. The only other edits are reflowing the concatenations to fit the shorter call name. No tokens change.

This has to be consistent across the handler set, not just this file. The listing and create handlers (`GetRepos`, `ParseCreateRequest`), the shared `answerOverlap` helper that `AnswerLocationRefusal` forwards to, the normalization path (`openScopedLogged`, `answerFailure`, `ForceNormalizeRepo`) and `CheckISOFileStatus` all need the same swap. Otherwise some repository operations would log one way and others another. Those that use `base::StrFormat` just pass the formatted result to `Log` instead. I should search the project for any remaining `LogEscaped` callers. If none are left, I will consider whether the function can go, but that is a separate decision.

One edge case matters. Unquoted fields such as the `cause` text from a status message, `listed.target`, `listed.device_dir` and the `id` route parameter may lose whatever the escaping pass did to them. I want to look at whether `Log` itself normalises embedded newlines or control characters. If it does not, I should decide deliberately whether those fields need `base::Quote` rather than assume the old behaviour carried over. The JSON error responses are untouched; only the log side changes.

For tests, I would capture log output and assert that a success call to `ListRepoPathOptions` with a dir containing a quote produces exactly one level of quoting from `base::Quote`. I would also assert that the prefixes and field order, such as "UpdateRepoPath: success id=... path ...->...", match the existing text. A failure case, for example an unreadable media root in `ListExternalRepoDevices`, should still log the root and error and return the same 500 body as today.